The qx4-unit emulator doesn't report which build it is. Running it with --version gives an unknown-option error rather than a version string. Users and scripts need a standard way to see the version, so that bug reports and comparisons across builds can cite the exact build.

Right now main() sets the application name to "qx4-unit" and builds a QCommandLineParser that has a description and a help option but no version option. So --version isn't recognised. QCommandLineParser already has built-in support for this. addVersionOption() registers -v and --version and prints QCoreApplication::applicationVersion(), so I only need to set that version string from the PORV_VERSION macro and add the option. That beats hand-rolling a flag, because the output format and early exit stay consistent with --help.

Edge cases and follow-up work:
- PORV_VERSION must be a string literal for QStringLiteral to accept it. I need to check the build system defines it for this target; otherwise the compile fails.
- addVersionOption claims -v, so I should make sure no existing option already uses that short name.
- A test should run the binary with --version and check that it exits successfully and prints the name and the expected version.